Importing an older list today simply writes the imported names and links over dat1.kiv and dat2.kiv. Whatever the user had in their list before is gone for good, even if the import turns out to be the wrong file or is empty. Before an import replaces the list, the current list should be kept as a dated backup inside the list folder. It should be saved as a names/links pair that can itself be imported again, so the user can undo a bad import. If there is no list yet, nothing needs keeping.

Right now ImportList takes the names and links sources that FindImportSource located and copies them byte for byte over dat1.kiv and dat2.kiv, creating them if they are missing. The Import test pins this down by comparing dir.Snapshot() against the expected state. In every case where List was already present, that expected state has the old "a\r\nb\r\n" and "1\r\n2\r\n" contents simply vanish. That is the gap: the import is destructive, and the EmptySourceEmptiesTheList case shows how easily a user can wipe their list with one step.

I want the old files kept under a backup folder, Sicherungen, in a subfolder named after the time of the import. They should be saved under the export names kiv1.wtr and kiv2.wtr, not as dat1.kiv copies. That way a backup is exactly a version-3.01 export pair, and the existing import path can restore it without any new format. A timestamped subfolder beats a single fixed backup file because a second import would otherwise overwrite the only copy of the real list with the previous import's result. The copy should be byte for byte, as the import itself is, so line endings survive unchanged.

The timestamp makes the test awkward. The expected state cannot contain a real time, and a flat snapshot of the directory probably does not include nested files at all. So the test needs a tree listing with relative paths, plus a helper, test::Undated, that replaces the dated folder segment with a fixed placeholder such as <Zeit>. Then the expected states can say "Sicherungen/<Zeit>/kiv1.wtr". A shared ListKept state, merged in via With, keeps the four affected cases readable. Both the tree listing and that helper still need writing or checking in the test support code.

Edge cases: when neither list file exists, as in MissingListFilesAreMade, there is nothing to keep. No backup folder should appear, and that case's expected state stays as it is. The empty-source case must still back up, since that is exactly when the backup matters most. The Version301 case is worth watching, because the source files are themselves named kiv1.wtr and KIV2.wtr in the top folder. The backup copies must land in the subfolder and must not clash with them, and the sources must stay untouched.

The tests should pin down four things. The kept files hold the pre-import bytes exactly. They sit under one dated subfolder with the export names. The top-level results are unchanged from before. And a directory with no list gains no backup folder.